When a folder is repopulated on the client, the newly added documents open in the client state, but nothing outside the state learns that this has happened. Any view of the project keeps showing the old set of documents until something else prompts it to redraw. Repopulating should result in views showing the new documents.

Today `TClientState::Repopulate` finds the document for the entity and copies its database and folder. It then calls `OpenFolder`, which adds whatever documents are new to `documents_`. That is all it does. The state already has a `listener_`, but that one takes a `TClientMessage`. A repopulate is not a message, so using it would mean inventing a fake message. Instead I add a separate no-argument callback, `refreshListener_`, with a `SetRefreshListener` setter, following the same `std::function` plus `std::move` pattern.

The callback fires after `OpenFolder` returns, only if one is set. If `OpenFolder` throws `std::runtime_error`, the listener is not called, which is fine because nothing changed. I still need to check whether `Repopulate` returns early when no document matches the entity. If it does, no refresh fires. Whoever owns the project view has to register the listener, and I still need to find that code. A test should check that the listener runs once per successful `Repopulate`, that repopulating with no listener set still works, and that the listener does not run when `OpenFolder` throws.